The motion tests and the ladder-climb tests each carry their own copy of the code that writes a tiny world, starts a headless game of one child and ticks once. The two copies can drift apart. They should share one setup, so that a later change to how a tiny world is built is made in one place.

In the Motion fixture, Build writes the tiny world into a TempDir, makes a HeadlessGame on it with one child, starts it and ticks once so the landscape takes its place. The fixture also has G() and Child() (children[1]), plus the dir and run members. LadderClimb has the same block word for word. The tiny-world support header already holds WriteTinyWorld and the landscape constants, so a shared gtest base class belongs there, with Build defined next to WriteTinyWorld. Motion and LadderClimb then derive from it and keep only their own helpers: Put, the shadow placement, PutLadder, Snapshot.

Build should still tick exactly once after Start. Put and the tests read the child and stage as the first tick leaves them, so an extra tick would shift them. The header needs gtest, memory and the headless game include for the base to compile. Inside the kelvane_test namespace it has to qualify Game, Entity and HeadlessGame with kelvane::. No new test is needed: the existing Motion tests, such as the one where a landing faster than three tenths of the scale kills, should pass unchanged and show the shared setup behaves the same.